Every item editor dialog repeats the same caption logic ("new" caption for a new or copied item, otherwise its name) and the same wait-cursor save-then-close OK sequence, and the copies drift apart. For example, the language dialog ignores copies when it picks its caption. Editors should share one behaviour for both, so that each one only states what differs.

Today CSAEntity1Dlg::OnInitDialog tests IsNew() || IsCopy() to choose between LoadResString(IDS_NEW_CAPTION) and GetName(). CSALanguageDlg::SetCaption tests only IsNew(). Both OnOK handlers open a CWaitCursor scope, run Create or Update, and call the base OnOK when rc is 0. I am putting those two steps into CSADialog. SetItemCaption takes the item and the "new" string ID and uses the new IsNewOrCopy test. SaveThenEnd takes a std::function<int()>, runs it under the wait cursor, calls CDialog::OnOK only on 0, and returns the code. I return the code instead of swallowing it because the language dialog still needs it for FocusByError. A lambda keeps each editor's own field handling, such as the language dialog restoring its old name and code when Update fails, inside its own save step.

CSAObject must be forward-declared in the header, and IsNewOrCopy has to be added to CSAObject. One behaviour change needs checking: the language caption now treats a copy as new. A test should confirm that a nonzero save leaves the dialog open with the typed text, and that a zero save ends it with IDOK.